The shared store test fixture cannot drive several parts of the taskbar store that now need testing. The store environment also expects menu actions, but the fixture supplies no menu action provider. Tests cannot swap in a real window capture service that uses the simulated screen capture, and they cannot run the store's background work on real threads. Each new test also repeats the same setup: building an app's bar item and collecting preview IDs. The fixture should cover all of this so that tests for the window picker, the preview cache and threading stay short and consistent.

Today the StoreWorld fixture builds a TaskbarStoreEnvironment from its own members. windowCapture is bound directly to the fixture's `capture`, and backgroundRunner is always `background.runner()`, the manual runner that lets tests step jobs by hand. No menu action provider is passed, but the environment now needs one, so the fixture has to build an ApplicationMenuActionProvider from the accessibility, workspace, privateFunctions and clock pieces it already holds, then hand it over as `menuActions`.

For window capture I follow the pattern the fixture already uses for the workspace, the focus recorder and the favourites model: a pointer, `windowCapture`, that defaults to `&capture` and that a test may re-point before make(). The integration test for the picker can then build a ScreenCapturePermission, a ThumbnailCapture and a ServiceWindowCapture on the simulated screen capture, and the store gets real thumbnails with no change to its constructor. A second fixture, or an overload of make(), would duplicate the environment; one swappable pointer does not.

Threading works the same way. A `realThreads` flag, false by default, makes environment() pass a default-constructed BackgroundTasks::Runner when it is set. I expect that default to run jobs on the store's own threads, but I still need to confirm that. Existing tests keep the manual runner and their deterministic `background.jobs` checks. A threaded test sets the flag before make() and waits with QTRY_VERIFY. The edge case it has to cover is a store destroyed while jobs are still in flight. The picker's destructor now waits for its background runner, and that test should check that results arrive on the main thread and that tearing the store down does not crash.

Finally, three helpers remove repetition. addAppWithTwoWindows adds "First" and "Second" side by side, with Second in front. appItem(name) builds the running AppItem whose bundle is "com.example." plus the name, which must match what addApp produces. previewIDs flattens preview lists for QCOMPARE. The new window-preview-cache and picker tests depend on these, so appItem's bundle has to line up with addApp or every lookup will miss.